The codebase formats code inconsistently. Some accessors and small functions are crammed onto a single line, and constructor initializer lists and long calls wrap in different styles. We want every file to follow one consistent formatting style, so that diffs stay readable and reviews stop snagging on layout.

In this file the MessageContext setters and getters (setDataModule, dataModule, setMainWindow, mainWindow, setHelp) are each written on one line with the body inline. openHelp, just below them, already uses a braced multi-line body. I want all of them in the same shape, with the opening brace on its own line and the body indented. Nothing about behaviour changes. The functions still read and write the same fields of state(), and setHelp still moves the std::function in.

The better way is to reflow the code with the project's formatter configuration rather than hand-editing this one file. That also fixes the other files showing the same drift: one-line switch cases and member functions, and comma-trailing initializer lists that should lead with commas. I'll run it across the tree and check that the only differences are whitespace and line breaks. No new test is needed. The existing build and tests should pass unchanged, which shows the reformat has no effect on semantics.